Animated (skinned) models lose their animation on the levels of detail that are generated at load. A coarse vertex carries no joint weights, so once a character switches to a simpler level it stops following its skeleton. Optimising the mesh also reorders vertices without carrying the skin data along, so the weights end up attached to the wrong vertices. Simplification judges flatness in the rest pose, which means regions that look flat at rest but bend at joints collapse badly. Skinned meshes need to keep correct weights through optimisation and through every level of detail, and they need to simplify sensibly.

Today OptimizeMesh remaps positions, normals, texcoords, tangents and colours through the vertex remap, but not `mesh.skin`. For an animated model, every vertex's joints and weights would then belong to some other vertex. That one is easy to fix: skin gets remapped like the other optional arrays, guarded by `!mesh.skin.empty()` so static meshes are untouched. LodVertexArrays has the same gap. It duplicates per-vertex attributes for the coarse copies in `mesh.lodVertices` using WithLodVertices, so skin needs that treatment too. A coarse vertex then moves the way its source vertex moves.

The harder part is BuildLods. It measures error on `mesh.positions`, which for a skinned mesh hold the rest pose. A surface that is flat at rest, such as the inside of an elbow, is not flat once the joint bends, so a rest-pose simplification can fold away detail the animation depends on. The loader can store a probe pose in `mesh.probeSkin`. When that is present and `mesh.skin.size() == used`, I skin the positions into a temporary buffer with anim::SkinPositions and hand those to meshopt_simplifyScale and the simplifier in place of the rest positions. The size check protects against a mesh whose skin does not match the vertex count. In that case I fall back to the rest positions.

Placement.Place moves coarse vertices toward the implied surface, up to half the level's error. For a skinned mesh that move would be computed on the bent probe surface, but the result gets stored in `lodPositions`, which are rest-pose coordinates. Translating a displacement from probe space back to rest space means inverting the blended skin per vertex. That is fragile, and it is not worth it for a sub-error nudge. So when skinned, I pass a limit of 0 and coarse vertices stay at their source positions. The reported error `spent * scale` is still in probe-pose units, which is the bent surface we care about. Welding and Placement are still built from `mesh`, and I should check whether they read positions themselves.

Tests should cover several things. After OptimizeMesh, each vertex keeps its own weights. The GPU arrays have skin entries for the coarse vertices that match their sources. With a probe pose, `lodPositions` of a skinned mesh equal their source rest positions. A mesh with skin but no probe pose still builds levels exactly as before, with placement enabled.